Text helpers like number parsing, half-to-even rounding and ASCII upper/lower casing live in the files text layer today, inside `gorv::files`. They are general string and number helpers, not file concerns. Code that wants them has to pull in the text-file header and reach into the files namespace. I want them to live as a stand-alone strings facility under platform, and every current caller to use them from there. Behaviour must not change at all, including the finite clamping of overflowing numbers, ties-to-even rounding, and casing of A–Z/a–z only.

At present the text-file header declares `toNumber`, the inline `roundHalfEven`, and `upper` and `lower` next to `numberText`, `ltrim` and `errnoToCode`. The bodies of `toNumber`, `upper` and `lower` sit in the number-text source. `toNumber` removes blanks and tabs, runs `detail::scanNumber`, and returns 0 when no digits are found. On double overflow it returns ±DBL_MAX so callers never get an infinity. `upper` and `lower` touch only ASCII letters. None of these depends on a reader or a writer. `toNumber` only borrows the number scanner. That is why they belong in a strings module under platform.

I'm moving them to a new header, "platform/strings/strings.h", in namespace `strings`. I'm keeping the names and signatures so callers only gain a qualifier. I considered leaving forwarding declarations in the files header, but that keeps the wrong dependency alive and gives two names for one thing, so I'm dropping them. The number-text source will include the new header, and its top comment will name `strings::toNumber`. This is because the items' number grammar and `toNumber` still share the scanner. The new strings source probably needs `numscan.h` to reach `detail::scanNumber`. I still need to check that the scanner stays reachable from there without a cycle back into files.

Other callers need updating too. Inside `gorv::files` the test file can write `strings::toNumber`, `strings::roundHalfEven`, `strings::upper` and `strings::lower`. That works if the namespace resolves as `gorv::strings`, or as a top-level `strings`, from there. The fuzzer sits in an anonymous namespace and uses the same qualified form. That only works if `strings` is reachable there, which I need to confirm. Each of these files adds the include. Any engine code that calls these helpers needs the same treatment, and I'll search the whole tree for them.

The existing tests already pin the behaviour, so I keep their case tables exactly as they are. `toNumber` cases cover "12abc" giving 12, "1,5" giving 1, "-" giving 0, and "1E400" clamping to DBL_MAX. They also check the float text round-trip, ties-to-even including 32767.5 and -32768.5, and NaN passing through. The casing tests include non-ASCII bytes and an embedded NUL. The fuzzer keeps checking that `toNumber` is always finite. If all of these pass unchanged, the move kept the behaviour intact.